The sliding puzzle's picture is drawn into its boxes before the board has its size, and each box scales it on its own. It only comes out right because of a forced resize workaround. The picture should be drawn once, at the board's current size, and shared by the boxes. Reopening the window should start fresh, with no picture or rules left from the last time.

Right now the form holds the picture as an optional Metafile. Form_Load and cboFiles_Click get it through loadSelectedPicture and hand it to pichide, and cboFiles_Click also to picPuzzle, with Metafile::Fit::Cover, so each box renders the metafile to fit itself. That only works because placeBox sends a synthetic QResizeEvent, giving a hidden box its size before anything is drawn into it. The jigsaw form has the same pattern, so both should move together to a shared picture type. It loads from the file list, still reports has_value for enabling cmdScramble, and renders an image for a given board scale.

In this header I swap the platform/metafile.h include for the new picture header, change the Picture member's type, and declare a private boardPicture() that returns a const QImage& drawn for the board as it is sized now. It probably takes the scale from the rules, the way the jigsaw form does. In the source file, Form_Load has to reset the rules and the picture, and defer drawing until the board is sized. cboFiles_Click hands both boxes boardPicture(). The placeBox helper and its includes go away in favour of place(twipsRect(...)).

Tests should check three things:
- The image drawn matches the current board size.
- Reopening the window shows no stale picture.
- When no picture in the list can be read, the board stays plain and Scramble stays disabled.